Players who cannot tell the board's colours apart have nothing else to go on. The targets and the swatches under them differ only by colour plus the existing mark, so matching "the same □ as above" depends on colour vision. I want an optional shape mark on every target and swatch, one distinct shape per colour in play, readable on light and dark fills and at the swatch's small size. It should be off unless chosen. The board's instruction line along the top should also follow the chosen interface language, since the form is being made translatable.

Today `drawTarget` fills a box with colour `13 + c` and calls `drawMark`, and `drawSwatch` does the same at a smaller scale. Nothing else marks a colour: two targets can only be told apart by hue and the existing mark. The instruction in `drawFrame` is a fixed Japanese `QStringLiteral`, so it stays Japanese even when the rest of the form switches language. The other forms are moving to `Form1::tr` and the tests now check captions in both "ja" and "en", so this string has to go through the translator too. I'll use `QCoreApplication::translate` with the context "kirofen::Board", because the board is not a QObject with its own `tr`.

For the shapes, I need to know which colour a code `c` is. A code carries its levels as digits, which `Get_Keta` reads at positions 1 to 3. I'll combine those three digits into one number. Then I walk the entries 1..`kTargets` through `Game::colorOf`, in order, and record each distinct level the first time it appears. The wanted colour's index is its position in that list. This gives every colour in the current deal a stable small index without any fixed colour table. If the code matches no entry, the result is -1 and I draw nothing, rather than a wrong shape. One thing still needs a look: the glyph table has ten entries, so more than ten distinct colours among the targets would index past its end. I'll check what `kTargets` and the colour set allow.

The shapes themselves are data: each glyph is a list of strokes in a -1..1 square, with y pointing down. A two-point stroke is a line. A stroke with more points is a closed outline. A single point is a circle whose radius is its x value. This keeps ten glyphs in a compact table: bar, upright, plus, cross, triangle up and down, square, diamond, circle and equals. A single `strokeGlyph` routine scales them by a reach and draws them with `Line_XY` and `Draw_Arc`. The glyphs are chosen to differ in outline, not in fine detail, so they survive the small swatch size.

Contrast matters because the mark sits on every fill colour. I'll stroke each glyph twice: first a wide white pen, then a narrow black one on top. That gives a dark line with a light halo, readable on any fill. The pen codes encode width, as the comment records: white 5 wide and black 2 wide, or 2 and 1 for the small swatch variant. I'm keeping these as two calls rather than adding an outline mode to the drawing primitives.

The mark is gated on `colourMarks`, so the default board looks exactly as it does now. I draw it after `drawMark`, so it lies over the existing mark. The reach is 0.42 of `Half_Size` on targets, inside the 0.6 disc, and 1.1 on swatches. The setting that turns this on, and its persistence, have to be wired in Form1 and its menu, and the board needs a redraw when it changes.

Tests should pin down three things. First, the mapping: `colourOf` returns the same index for every code with the same three level digits, increasing indices in first-seen entry order, and -1 for a code not among the targets. Second, with marks off, the drawing is unchanged. Third, with marks on, each target's mark is drawn for its colour. The translated instruction line should also appear in the "en" run.